Building the gap children in the generalized suffix tree is slower than it should be. The flush that distributes coded positions into per-code lists pays for the tally bookkeeping even when no tally is requested. The common no-tally case should run as a tight loop, and the output should stay identical.

In insert_children_add_gap, the flush lambda walks q from lo to hi. For each q it appends q + 1 to lists[coded[q]] through ends, and inside the loop it tests tally. When tally is set, it also advances seq and calls gap_tally_.add. The branch is loop-invariant, but because seq and gap_tally_ are touched through references on one path, the compiler probably keeps the list cursors and ends in memory instead of registers, even when tally is false. I want to hoist the test out of the loop and write two loops. One does the append plus the tally work, the other does only the append. I am not relying on the optimizer to unswitch the loop, because that is not guaranteed.

Behaviour must not change. The order of appends, the value q + 1, and the seq.advance(q) calls happen in the same sequence in the tally path. An empty range (lo = -1, hi = -2) skips both loops as before. A test should compare the lists, ends and tally contents with tally on and off against the current output. Separately, the comment in insertchildren about character-then-group ordering needs a look so it still describes the order accurately.